The schedule tool and the scheduler print every message in Chinese, with no way to get them in English. Users who don't read Chinese can't follow the tool's refusals, the task page rows, or the edit-page warnings. We want each run of the schedule tool, and the scheduler, to use a chosen language, with Chinese and English available. An English refusal should also say what was wrong: a bad history day count should name the rejected value and the allowed range, not just mention the option. Existing Chinese output should stay as it is.

Right now run_schedule_tool takes the arguments, a clock value and two output streams, and it picks its message text on its own. The same is true of edit_message, task_text, TaskExecution and Win32ProgramStarter. Since nothing passes a language in, the only thing the tests can check for a bad history count is that the error contains "--days". There is no way to ask for English or to check an exact English sentence.

I want to pass the language in explicitly, as a Texts value built from a Language, and not read a global setting. Passing it as a parameter lets each test pick Chinese or English inline and keeps run_schedule_tool deterministic. It also fits how the clock is already passed in as an argument. The Scheduler dependency bundle gains a texts member next to a busy source, and the benchmark constructs both. The simulate fixture and the year benchmark pass English, and the "clock plays no part" comment stays where it is.

In this test file I need to update every call to the new signature. The add-reminder and show checks use Chinese, because their expected err fragments are the current ones and the show output is plain data. The history tests use English. For each refused value "0", "401", "x" and "3x", I'll pin the whole sentence "invalid value for --days '<value>': expected 1-400" so that the echoed value and the range are both checked. "401" sits just above the upper bound and "0" just below the lower one. "3x" catches partial parses, where a plain numeric prefix read would accept it. The valid history output keeps its tab-separated rows and the usage exit status stays kExitUsage.

Other places that need the same treatment include edit_message, task_text, TaskExecution, Win32ProgramStarter and system_message. The edit_message and task_text tests get both Chinese and English cases, for example "The time you chose has already passed." and "Message: Stretch". I still need to check that every other caller of these functions across the project gets a Texts value.